The script runner test fixture repeats its own copy of the UI test environment setup and teardown: offscreen Qt platform, main run loop binding, manual clock, phone device profile, portrait orientation, application reset. This copy can drift from the common UI test setup other tests use. The runner tests should get the same standard environment from one shared source, keeping only their motion-specific resets.

Today ScriptRunnerTest derives straight from ::testing::Test. Its SetUp sets QT_QPA_PLATFORM to offscreen, calls ui::ensureQtApplication, binds RunLoop::main to the current thread, and discards pending work. It switches Clock to manual time at 100, selects the "phone" DeviceProfile, sets the main scene to Portrait, and calls UIApplication::resetForTesting. TearDown discards pending work, restores real time and resets the device profile. This is boilerplate that a shared UI test base in UITestSupport probably already covers. If the base changes, this fixture silently falls out of step.

I'll derive from hx::testing::UITest instead. SetUp calls UITest::SetUp first, then resets SimulatedMotion and builds the window and HeadlessHost. TearDown does the reverse: SimulatedMotion reset first, then UITest::TearDown, so the base teardown runs last. I still need to check that the base sets the same manual clock start of 100, the phone profile and portrait orientation. The runner tests advance the manual clock to the script's end, so different base defaults would change their timing. The existing runner tests are the check here, and they should pass without changes.